The time-zone setting stored in the configuration row (machine's zone, zone by the company's state, or a manual offset from -02:00 to -05:00) has no effect. The component that writes the manifests never receives it. A new manifest's clock is taken from the machine's local time. So a server or container running in UTC, or in another country, stamps manifests with the wrong hour and offset. Every date-time written and shown to the editor should follow the configured zone, whatever the machine's zone is. Instants coming back from the authorizer should be shown as the clock of that zone.

Today `Configurar` copies the environment, the proxy and the e-mail settings from the configuration row into `TConfiguracoesMDFe`, but never touches `WebServices().TimeZoneConf()`. The component therefore keeps its default zone detection. In the editing record set, `NovoRegistro` fills a new manifest with `QDateTime::currentDateTime()`, which is the machine's wall clock. The configuration row already has `TIME_ZONE_MODO` and `TIME_ZONE_MANUAL`, and nothing reads them. On a machine whose zone differs from the company's, the clock is wrong, and so is the offset written into the XML.

I want one small helper that turns a configuration row into a `TTimeZoneConf`. Mode 1 maps to `tzPCN` (zone by state). Mode 2 maps to `tzManual`, with `TIME_ZONE_MANUAL` indexing the offsets "-02:00", "-03:00", "-04:00" and "-05:00". Anything else, including a null mode or no row at all, maps to `tzSistema`. A manual index that is missing or outside 0..3 falls back to index 1, "-03:00", the most common Brazilian offset. `Configurar` then assigns that result to the web-services settings. The same helper also backs a `FusoHorario()` accessor on the data module, so the editor's clock and the component agree.

I could have read the zone once when `Configurar` runs and cached it on the module, since that method already walks the row. But the editor's new manifest can be created without `Configurar` having run, and the row can change between runs. So `FusoHorario()` reads the query each time. If the query is closed, it opens it and closes it again afterwards, which keeps the module's cursor state as it was.

The new clock, `AgoraNoFuso()`, needs the company's state for the `tzPCN` case. `GetID_UF()` throws when the company has no state. That refusal still matters where a manifest is created or assembled, but here I catch it and pass an empty state, so the zone falls back to the capital's. I also need two conversions. One writes a suffix for a bare clock in the configured zone. The other turns a UTC instant from the authorizer into a bare clock of that zone, carrying no offset, because the database stores clocks and not instants.

The test runs each configuration variant for a company in MG in January, when there is no daylight saving. Mode 1 expects "-03:00". Mode 2 with indices 0, 2 and 3 expects "-02:00", "-04:00" and "-05:00". Mode 0, even with a manual index present, and a fully null row both expect whatever offset the machine has for that date. For each case the test checks four things. The component's mode and the module's mode match the expectation. The suffix for 2024-01-15 08:30 is the expected offset. The clock converted from 11:30 UTC carries no instant and maps back to the same instant through `DeslocamentoFusoHorario`. `AgoraNoFuso()` lies within 5 seconds of the current UTC time shifted to the configured offset, which needs `std::abs` from `<cstdlib>`. At the end, the configuration query must be left inactive.

Separately, the formatting tests should pin the behaviour under a forced machine zone (UTC, Asia/Tokyo, Brazil) by setting `TZ` and calling `tzset`. That shows the machine's zone matters only in the `tzSistema` mode.